The trailing field comments in the `Client` struct start at ragged columns. The file therefore does not match the project's formatter style, and running the formatter leaves a noisy diff. The struct should be reformatted to the formatter's layout so formatting checks pass, with no change in behaviour.

Right now most members of `Client` (uuid, title, created, updated, operation) have their trailing comments aligned to a narrower column. The `properties` map has a longer declaration, and its comment sits further right. The alignment is inconsistent, probably because the map was added or renamed later without reformatting. A formatter that aligns consecutive trailing comments would push all of them out to the column of the longest declaration, the `std::map` line. I'll apply exactly that layout rather than shortening the map's comment or splitting the line, so the formatter output and the file agree. Otherwise the next formatter run would churn the file again.

It is whitespace only. No member, default such as `priorityLevel = 0`, or comment text changes, so no test needs to change. Other headers and tests in the project probably get the same treatment, for example the `Payload` struct, the auth result and the lock tests. The formatter check in the build is what pins this down.